The sender-list code still uses PascalCase method names such as SenderOf, Find, FindByAddress, ReadSection, Add, Remove, ForEach and WildcardMatch. The rest of the project uses camelCase for functions. The mail-message and XML helpers it calls have the same mismatch, so the codebase reads inconsistently and callers have to remember which style each class uses. The sender-list class should follow the same lower-camel naming as the rest of the code, and its behaviour should stay exactly as it is. Tests, the training-log code and the benchmark that call it should keep working unchanged in meaning.

Today SenderLists exposes an API with a capital first letter. The public methods are SenderOf, Find, FindByAddress, FindIn, FindByAddressIn, ReadSection, Add, Remove, ForEach and WildcardMatch. The helpers are AllowedText, RefusedKey and ParseValue. Some of them are static: SenderOf, FindIn, FindByAddressIn, WildcardMatch, AllowedText, RefusedKey and ParseValue. The rest are const members; Find, FindByAddress, ReadSection and ForEach read the settings file through settings::senderSection, while Add and Remove write it through settings::setSenderEntry and settings::removeSender. Other parts of the project already use lower-camel names, for example settings::setSenderEntry, settings::removeSender, forEachLine, splitLine, equalNoCase, hasWildcard and localNow. Inside one function body the two styles end up mixed.

This is a rename only. I want the first letter of each of these methods lowered, and no signature, return type, or static-versus-const status touched. The same goes for the calls this file makes into other types. MailMessage::HeaderByKind and MailMessage::Date become headerByKind and date, and the free function DecodeEncodedWords becomes decodeEncodedWords. Those types are being renamed along with this file, so the call sites here must follow them or the file will not compile. I am not wrapping old names in forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain.

The behaviour stays exactly as it is. The wildcard backtracking stays, as does the preference for an exact key over a pattern. Lines whose list number is neither kBlocked nor kFriend are still ignored. add still refuses the keys "*.*", "*" and "*@*" and characters outside kAllowed. parseValue still splits on the last comma, so a name like "Doe, John" survives. senderOf still falls back to the name when there is no address part, and to localNow when the message has no date. None of that logic needs to move.

Every caller has to be updated in the same step. The unit tests call findByAddress, forEach, wildcardMatch, senderOf and find, and they build messages through MailMessage::parse. The training-log code calls SenderLists::senderOf and renames its own file-local helpers decoded, plain, number, entryFrom and describe, along with the XML accessors findAttribute, value and setAttribute and the function dateFromDayNumber. The benchmark uses findByAddress, readSection and the static findByAddressIn. The header declaring SenderLists also has to change to match. Anything else that still uses the old spelling will probably show up at compile time, and I will grep the project for the capitalised names to catch it.

One edge case is name collisions. A member named find or remove could shadow a free function or a std algorithm inside the class scope. Within this file, though, find only delegates to findIn, and remove only delegates to settings::removeSender, so nothing ambiguous arises here. The file-local describe in the training-log code is also worth a check against the test helper of the same name. Those live in different translation units, though, so they should not clash.

The existing tests are the right guard. Apart from the renamed calls, their expectations should not change. That covers the exact-versus-wildcard preference, the missing file or section, the wildcard matching cases, the splitting of name and address in senderOf, and the carrying of the message date through find. If all of them still pass, and the benchmark's correctness check still finds the same expected addresses, the rename has not changed behaviour.